The benchmark carries private copies of the code that reads a process's processor time and its status numbers from /proc, while the test support already has the same helpers. The shared status reader is also named as if it returned kilobytes, though the benchmark needs it for a count of context switches too. One set of correctly named helpers should serve tests and benchmark alike.

Today the benchmark defines CpuSeconds, which reads the first number of /proc/<pid>/schedstat and divides the nanoseconds by 1e9. The shared ProcessorSeconds ends the same way, with ns / 1e9. The benchmark also defines StatusField, which scans /proc/<pid>/status for a line starting with the given prefix, colon included, and parses the number after it. The shared reader does the same job but is called StatusKb, and its comment mentions only kB figures. A name like that would be wrong for "voluntary_ctxt_switches", which is a plain count. So I rename StatusKb to StatusNumber and reword its comment to cover both kinds of field. Then I drop the benchmark's copies, pull in ProcessorSeconds and StatusNumber, and keep RssKb and Sleeps as thin wrappers.

The shared reader takes field names without the trailing colon, as in "VmHWM", so RssKb and Sleeps now pass "VmRSS" and "voluntary_ctxt_switches". I still need to check how the shared reader matches the name, so that a bare prefix cannot catch a different status line. The rename also reaches the peak-memory helper and the hostile-caller test, which both called StatusKb. It returns 0 once the process is gone, so the deltas keep that behaviour. A quick test should confirm that the benchmark figures still come out as before.